The screenshot tool crops open menus. Any shot taken with menus open is cut to the main window's size, so a menu that hangs past the window's edge loses its lower or outer part. Only the recent-files shot handles this, through its own copy of the code. The program-icon shot has a different fault: it prints its output path even when the file was not written, and it reports no error. Every menu shot should show its menus whole, and every picture should report its file in the same way, with a clear message when writing fails.

Today there are four places that write a picture. Save shows the window, waits 400 ms while serving events, grabs it and saves it. SaveWithMenus waits the same way, then paints each menu's grab onto a copy of the window's grab at window.mapFromGlobal(menu->pos()). The picture keeps the window's size, so any part of a menu beyond the window's rectangle is lost. SaveRecentMenu has its own settle lambda with a 300 ms wait. It builds a rectangle joining the window and both menus, fills a pixmap of that size with dark gray, and translates the painter so that everything lands inside. The program-icon block in main calls icons.save directly and prints the path whatever happens.

The cropping comes from SaveWithMenus never growing its canvas. SaveRecentMenu already does the right thing, just for two named menus. So I want to make its composition the general one, taking any list of menus, and have SaveRecentMenu open its menus and then hand them to SaveWithMenus. I prefer this to patching the old mapFromGlobal(menu->pos()) path. pos() on a top-level widget is the frame position, while mapToGlobal(QPoint(0,0)) is where the client area the grab covers actually starts. Using the second for both the bounding rectangle and the drawing point keeps the two consistent.

The waiting and the writing repeat too. I'll pull the event-serving loop out into one function that takes a length, 400 ms by default. SaveRecentMenu keeps its 300 ms between popups by passing that in. Writing a pixmap, printing its path on success and the error to stderr on failure goes into a second function. Save, SaveWithMenus and the program-icon block all use it. The icon block then keeps its short-circuit: if ProgramIcon() is null, nothing is written or printed and ok turns false. This replaces the current misleading path printout.

Edge cases. A menu can open above or left of the window's origin, which gives the united rectangle a negative top-left. Translating the painter by -whole.topLeft() handles that, since the window grab is drawn at (0,0) in window coordinates. Gaps between the window and a menu that sits outside it get the dark gray fill and are not left undefined. When every menu fits inside the window, the united rectangle is just window.rect(), so the picture is the same size as before. SaveWithMenus does not show the window itself, as now, so callers must still open the window and menus first. SaveRecentMenu does this. Any other callers probably do too, but that needs a look. The menus are still hidden after grabbing, which keeps later shots clean.

Nothing outside this file should need to change, because the function names and signatures stay the same. I should still check that every SaveWithMenus caller passes menus that are really shown at grab time, because a hidden menu would now widen the canvas to its stale position.

A test, or a manual run, should check the following. The recent-files shot comes out the same as before. A menu reaching past the window's bottom edge appears whole, with the picture taller than the window. A menu lying fully inside leaves the size unchanged. A path is printed only for files actually written, and a write to an unwritable folder prints the error and clears ok. That last case includes the program icon.